The extended string grid is missing some behaviour that users expect. When the user drags a scroll bar's thumb, nothing shows which row or column the grid will land on. A hint beside the pointer should show this, and there should be a way to switch the hint on and to change its text. Setting FixedRowAlways or FixedColAlways does not keep a fixed row or column once the counts change. Column widths saved through ColumnSize.Save do not come back when the grid is set up or first shown. Large grids are hard to navigate, and saved layouts are lost.

Right now the base grid connects only valueChanged on its two scroll bars, and that leads to ScrollBarMoved. It fires once the position has already moved. To show a hint while the thumb is being dragged, before the cells follow, I need the slider signals themselves. So the base class gets empty virtual ThumbTracking(vertical, position) and ThumbReleased(vertical), connected to sliderMoved and sliderReleased and wrapped in GuardedCall like the existing handlers. The derived grid overrides them. While tracking, it shows "Row : " plus the row, or "Col : " plus the column, near the pointer, and passes the text through OnScrollHint first. On release it hides the hint. A ScrollHints property controls when any of this happens. I want the position to be read as the top row or left column, as the base comment says. Hooking valueChanged instead would show the hint too late and would also react to keyboard scrolling, which I don't want.

For the counts, the grid gets its own SetRowCount and SetColCount, plus FixedRows and FixedCols readers. With FixedRowAlways set, a row count of 2 or more forces FixedRows to 1, and a fixed count of 0 reads back as 1. Columns follow the same rule with FixedColAlways. A new column count also needs the stretch column fitted again. I still need to check whether the base setters are virtual. If they are not, calls made through a base pointer bypass these rules, and internal callers need a look.

Saved widths have two entry points. Loaded() runs once the settings are in place, and CreateWnd() runs on the first showing. Both restore widths when ColumnSize.Save is on. LoadColumnSizes therefore has to be harmless if it runs twice. It must also not run before the column count is settled, or the widths would be applied to the wrong columns.

I am also renaming IsCellEditable to IsEditableCell and writing down what it checks. Editing must be on, the cell must be the base cell of its area, CanEditCell must allow it, and IsFixedCell must be false. The clipboard paths use it: cut, RTF paste, character paste, LoadCells and SmartFill. Each of those call sites needs the new name. While I'm in the header, I'll document AutoSize: it sizes every column past the fixed ones to its cells, plus 10 pixels.

Tests should pin down several things. Dragging a thumb produces the row or column hint, OnScrollHint can replace that text, and releasing hides the hint. Setting FixedRowAlways and then RowCount to 2 yields FixedRows 1, and a fixed count of 0 reads 1. With ColumnSize.Save on, widths come back after Loaded, and showing the grid afterwards does not change them again. Clipboard paste into a fixed cell is still skipped unless AllowClipboardAlways is on.